The remote and local scanners each offer four ways to start a scan: a no-argument form driven by public `path`/`recurse` fields, a name-matching `scanFor`, a form that takes a caller predicate, and `scan(start, descend)`. The two `scanFor` versions don't even match a name the same way. The scanners should have one entry point, `scan(start, descend)`, where an empty start means the server's current folder. Filtering stays with the scan filter.

Today every `RemoteScan::scan` overload funnels into the predicate form. That form stores `callerFilter_` and consults it in `walkEntries` after `accept(filter, entry)`. `scanFor` builds that predicate by comparing `pathAfterDrive(file.name)` with the wanted name, where the helper drops a leading drive colon. `LocalScan` does the same thing through its own `accept`, but its `scanFor` lets every folder through and compares names without stripping a drive. So two features with the same name behave differently. The no-argument `scan()` also reads the public `path` and `recurse` fields, which gives two ways to say the same thing. I'd rather narrow both classes to `scan(start, descend)` than keep the predicate and try to line the two `scanFor` versions up. Name matching is easy for a caller to do on the results, and a stored `std::function` in each class adds state that is reset on every call for little gain.

With the callback gone, a file goes into `files_` or `undated_` based on `accept(filter, entry)` and `filter.failsUndated` alone. Local `accept` ends in `return true` once the filter's date checks pass. `<functional>`, the `Predicate` alias and the anonymous-namespace helper can all go. Callers of `scan()`, `scanFor` or the `path`/`recurse` fields still need a look and have to move to the two-argument call, doing any name match themselves. A test should check that an empty start lists the current folder, and that plain scans return the same files, folders and undated entries as before.